When the walk runs on several threads, a helper that finishes its subtree often finds the queue empty and sits idle. Offers are only made for threads that have nothing to count, so while every thread is busy nothing is queued for the moment one finishes. Offers that nobody takes also cost as much credit as real hand-overs, even though the walk goes on to count those subfolders itself. The walk therefore stops sharing too early. Threads should always have the next subfolder waiting, an untaken offer should cost little, and the totals should still match the one-thread walk exactly.

Today `wantsSubtree` offers a subfolder only while `m_waiting + m_counting` is below the number of walkers, so it fills only threads that are idle right now. A helper that is counting has nothing queued behind it, and when it finishes it waits for some walk to reach the next offer point. Also, `reclaim` takes back a subfolder nobody claimed and simply decrements `m_waiting`. The `entriesToPay` spent on that offer is never returned. On a tree where most offers go untaken, the credit drains and the walk falls back to one thread, although almost no hand-overs really happened.

I will make `wantsSubtree` depend only on how many offers sit untaken. It keeps offering while `m_waiting <= helperCount()`, so each thread can have one offer ready whether or not it is busy. The credit, stopped and alone checks stay. With that, `m_counting` no longer has to be read outside the mutex, so it can become a plain `size_t` guarded by the mutex. `m_credit` stays atomic. I keep credit as the brake on paying for hand-overs rather than counting offers some other way, because the credit is what already ties sharing to whether subtrees hold enough entries.

When `reclaim` succeeds it should return most of the price: `entriesToPay` minus a small `untakenOfferCost` of 8 entries, which stands for the wake-up it caused. Reclaim runs on a walking thread, probably without holding the mutex. So crediting needs an atomic update that respects `creditCap`: a compare-exchange loop in `addCredit`, which `finish` uses as well in place of its plain min-and-assign. The net cost of an untaken offer stays positive, so endless untaken offers still wear the credit down over time and cannot keep sharing going forever. The header comment about what earns credit back should say so too.

Tests should check that the tally still equals the one-thread walk, polls included, under any interleaving. They should check that credit never goes above `creditCap` when reclaims and finishes race. They should also check that a tree whose offers are mostly reclaimed keeps sharing much longer than before but does still reach the point where it offers no more.